When a contacts CSV is imported, the "notes" column is currently dropped along with other columns we cannot store. Our own export seems to put values that the CSV form has no column for (extra numbered phones, birthday, anniversary, categories) into that notes column. Re-importing such a file should therefore bring those values back onto the contact. Only the free note text, which we still cannot keep, should be reported as an ignored column, and only when that text is not blank.

Today knownColumns() lists "notes" among the columns we recognise but do not read. Every value in it is lost, even the labelled values our own writer probably tucks in there. I give notes its own Role::Notes, mapped from "notes", and drop the string from the ignored list. In CsvReader::readRow I hand the cell to csv::splitNotes, which I expect to return the labelled values and to leave the free note text in an output string. A label that csv::notedNumber recognises becomes a PhoneItem with Place::Unspecified, PhoneKind::Voice and the target ContactField, so it goes straight to the slot it came from. birthdayLabel and anniversaryLabel go through readDate into e.birthday and e.anniversary. Any other label is taken as categories, via the same splitCategories that the Categories column uses. Nothing here needs a separate parser.

If the leftover text, trimmed, is not empty, I add the header name to e.ignored, but only once. That way the summary still says the column lost something, yet a notes cell that held only our values reports nothing. I still need to check the splitNotes and notedNumber helpers, and confirm that notedNumber's result tests false when nothing matches. Tests should round-trip an exported contact that has overflow phones, dates and categories in notes. They should also check a plain note, which must come out as an ignored "notes" column, and a blank one, which must not be reported.